The main window class has grown into one large class that owns every widget on the form: the pinyin browser, the query panel with its result boxes, and the batch conversion view. It also owns the shared button and frame styles and the focus timer, and its building code is spread over several files. Any change to one area means touching the window, and no area can be built or tested on its own. I want each area to stand as its own component. The window should only assemble and place them. What the user sees, the tab order and the focus behaviour must not change.

Right now Form1 holds everything. Its constructor creates a FlatButtonStyle and a classic "Windows" QStyle for the group boxes. It calls build_browser and build_query_panel on Frame2 and build_batch_view on Frame3, which is a plain QFrame. It then starts Timer1, which ticks every 100 ms to put focus back on Text1[0]. Those build functions live in other files but are still Form1 members. They reach into Form1's arrays: Command1 to Command6, Text1, Label1, Label2, Frame1, Frame4 and RichTextBox1. They also use Form1's make_button and make_frame helpers. set_tab_order names widgets from all three areas directly. This is why the areas are tangled: the helpers and the shared state live on the window.

My plan has four parts. First, move make_button and make_frame, along with the two styles they need, into a small WidgetMaker that Form1 owns as maker_. Second, turn each area into its own widget that takes the code book and the maker: BrowserView, QueryPanel and BatchView. Third, BatchView will subclass QFrame and set its object name to "Frame3", so it can take Frame3's place directly. Fourth, Timer1 moves into QueryPanel, since the only thing it does is refocus that panel's input box.

I could have left the views as member functions and only split the headers. That would keep the window's arrays and its single type, which is the coupling I want to remove. Widgets that appear only as labels or containers become locals inside the constructors: the Label1 and Label2 entries, the Frame1 group boxes, and the query results frame. Only the widgets that are read or written later stay as members.

Geometry is the delicate part. The browser and the query panel both lived in Frame2's coordinates, and the query widgets sat below 6600 twips. I'll make the browser 6600 twips tall and start the query panel at 6600, with height 1635, so together they fill Frame2's 8235. Every query coordinate then drops by 6600: the prompt goes to 120, the input to 60, Command4 to 0 and the results frame to 480. This only lands on the same pixels because 6600 twips is a whole 440 pixels. I'll note that in a comment so nobody moves the split to a value that would round differently.

The browser can no longer touch the query box directly. Instead it will emit a character_chosen signal, and Form1 will connect it to QueryPanel::query. set_tab_order will join each view's tab_order() in the old sequence: query, browser, batch, then the news strip. set_word_table_file will hand off to the batch view. I'll split the menu builder into a file menu and a help menu. Everything also moves into the zhavik namespace, which removes the qualifiers.

The views receive book_ by reference at construction. set_code_book assigns to Form1's book_ afterwards, so I need to check that each view stores a const reference and not a copy. Otherwise a later book would never reach them. maker_ has to outlive the widgets that use its styles. The destructor already deletes the central widget first, and I'll keep it that way.

A test should pin down several things. The pixel geometry of the query widgets relative to Frame2 should be as before, and the object names should be unchanged, including "Frame3" and "Timer1". The full tab order should be unchanged. Choosing a character in the browser should fill the query results. The input box should get its focus back after the timer ticks.